The credits arrow's flash frames (arw1 to arw8) don't fit what the credits page actually shows. The page displays only the rows from the final arrow's row downward. Each flash frame, though, is taller and starts eight rows higher, so the top of every frame and the upper part of its halo are lost. I want flash frames that lie entirely inside the visible band and still line up with the final arrow, so the flash looks as intended.

In sdcred, the final arrow "arow" is a 120 by 20 picture at (100, 150). Each flash frame is a 136 by 36 canvas placed at (92, 142). Its arrow is drawn at (8, 8), and two ellipses around (68, 18) have vertical radii of 8 + grow and 5 + grow / 2. Horizontally and vertically the arrow matches the final one. The trouble is the frame's top eight rows, which sit above row 150, the first row the page shows. The halo's upper half is also partly cut off, so the frames never appear as drawn.

My fix is to make each frame the final arrow's height: 136 by 20 at (92, 150), with the arrow at (8, 0). The x offset stays at 8 so the arrow still lands on the final one. I could have moved only the frame's origin, but a halo that keeps growing vertically would still spill past the 20-row band. So the ellipses centre at y 10, keep their horizontal growth, and clamp their vertical radii with std::min. The outer one clamps at 10, which kicks in from frame 5. The inner one clamps at 8, which it never reaches. The halo therefore now grows sideways. The outer horizontal radius peaks just under 68, so it still fits the 136-wide canvas. The clamp needs a new <algorithm> include, and the comment should explain why the frames start at the arrow's row.

A test should check that every arw frame is 136 by 20 at (92, 150). It should also check that the arrow's top-left falls at (100, 150) like "arow", and that no frame extends above row 150.